Every edit re-assembles the roots that reach the file and gathers names, macros, includes and line info each time, though only diagnostics are needed then. That makes typing slow in larger projects. Edits should assemble only enough for diagnostics. The fuller data should be gathered when hover, definition, references, document symbols or completion first need it for a file.

Right now `Project::assemble` produces a full `AssemblyResult` on every refresh. The feature handlers (hover, definition, references, document_symbols, completion) just read what the last refresh left in `units_`. I want refresh to assemble without collecting and to pass `--no-output` unless the settings already give `--output`. A unit would then record in a `collected` flag whether its names were gathered. Doing the full assembly in every handler is not an option, because it would repeat work on each hover. So I am adding `Project::collect(path)`. It re-assembles, with collection on, only the uncollected units whose `reached` set holds the path, and it keeps each unit's `configured` flag.

Each handler calls it first, before `context_of` or `units_of` reads anything. It has to run for `at.path`, and for `path` in document_symbols. A later edit re-assembles without collection and clears the flag again, so the next request collects again. Because `reached` comes partly from lines and includes, an uncollected unit may reach fewer files. I should check that `scan_includes` still covers the included files. A test should edit, then hover, and check that names resolve. It should also check that a second hover does not re-assemble.